A file name may hold any bytes, and the plan's PDF and JSON outputs clean up broken UTF-8 in different ways. The PDF puts one U+FFFD per bad byte, so a single cut-off multi-byte character can show as two or three replacement marks. The JSON writes one mark per broken sequence. The same name should read the same in both outputs, with one replacement character for each broken sequence.

The PDF drawing code has its own `validUtf8`, needed because cairo draws only valid UTF-8. When a sequence fails, it sets the length to 1, emits U+FFFD and moves on by one byte. The next byte is then judged alone. For a lead such as 0xE2 followed by one good continuation byte and then an ASCII letter, the lead gives one mark and the stray continuation byte gives a second. The JSON writer, built around `sequenceLength`, gives one mark for the whole broken sequence and then reads the breaking byte again as the start of what follows. That breaking byte is the letter here, so it is kept.

I'll move the JSON rule into the shared wording code as a public `validUtf8`, with `sequenceLength` beside it. The JSON escaper and this file will both call it, and I'll delete the local copy here. I could fix the local loop instead, but two hand-written validators drifting apart is exactly what went wrong. The existing call sites keep the same name, though I still need to check that the new include resolves them and nothing clashes. The function that trims whole characters to fit a width still gets clean UTF-8.

Tests should check that both outputs agree on:
- a truncated sequence followed by ASCII (one mark, ASCII kept),
- a lone continuation byte,
- an overlong lead such as 0xC0,
- an encoded surrogate,
- a sequence cut off at the end of the string,
- valid multi-byte text, which must pass through untouched.